A memory table linked to a master through a data driver, with the master-detail side set to "on self after provider", asks the provider only once, for the master record current at open. When the master moves to another value, the table filters its own cached rows, and those rows hold only the first master's details, so the new master shows nothing. It should fetch each new master value from the provider once, keep what it already has, and not query again for values it has already asked about.

Today OpenCursor sets the reader parameters from the master cursor whenever the side is not mdsOnSelfZk, then takes one reader from the driver. MasterRecordChanged only stores the new master values and calls Refresh. For mdsOnProviderZk that is handled elsewhere and re-queries whenever the master value changes. For mdsOnSelfAfterProviderZk, though, nothing goes back to the provider after open, so only the local detail restriction changes. I want a middle path. The provider is queried per distinct master value and the records accumulate, so returning to a group already seen costs no query. I will keep a list of master values already sent to the provider, clear it in InternalClose, and fill it in one helper that both OpenCursor and the new re-read path use. That helper also keeps the guards for an inactive master, a missing master, and a master in dsSetKey.

On a master change in this mode, I skip the re-read if the value is already in the list. Otherwise I drain the current reader with FetchFromDriver(-1), tell the driver the consumer is done, set the new parameters, and take a fresh reader. The new reader's rows are probably pulled in by the Refresh that follows. All of this runs inside DisableControls and LockViewResync, and both are undone if an exception is thrown. The test should move the master across groups 2, 2 again, then 1, and check two things for each of the three sides. The rows shown should be right at every step. The provider run count should stay at 2 for this side, which differs from both mdsOnSelfZk and mdsOnProviderZk.